Several lines in the USM allocation header run past the project's column limit. These are the declaration of the internal allocation helper and the typed `malloc_device` and `malloc_shared` overloads that take a device and a context. The same thing happens elsewhere in the codebase. Rewrap them so the header matches the formatter's output and stops showing up as noise in format checks. No behaviour should change.

Right now `detail::usm_allocate` is declared with the `device` parameter crammed onto the first line, so that line overflows. The typed `malloc_device<T>` and `malloc_shared<T>` overloads that take a `device` and a `context` each return the whole `static_cast<T*>(detail::usm_allocate(...))` on one line, and that line is too long too. The other files touched alongside this one get the same kind of rewrapping: long index arithmetic, a reduction `parallel_for`, an aligned initializer table, one-line if/else bodies, a macro's continuation backslashes. So this is a formatter pass across the tree, not a fix specific to USM.

The approach is to wrap exactly the way the formatter does and leave everything else alone. For the declaration, I break after `alignment` and put both shared_ptr parameters on the continuation line, aligned under the opening parenthesis. For the two overloads, I break right after `static_cast<T*>(` and put the call on a continuation line with a four-space indent. I could have broken inside the argument list instead, but that would not match the formatter's output and the next run would reformat it again. Tokens, argument order, `count * sizeof(T)` and `alignof(T)` all stay exactly as they are, so the rewrap cannot change meaning. Nothing needs a new test. Building cleanly and getting a clean format check are enough, and the existing allocation tests should pass untouched.